While an update runs, another process such as a scanner or indexer can open a staged copy, or a file the update is replacing, in the window between staging and putting it in place. Its open then blocks the rename or removal, and the install retries or ends up damaged. An undo can be blocked in the same way. Files the update touches should stay movable and removable for the whole run, so that a late outside open cannot get in the way. The update's own flushing and hashing of those files must keep working.

Today `StageFile` copies the source to `staged_` with `COPY_FILE_FAIL_IF_EXISTS`. If the copy fails because the target exists, it removes the old work file and tries once more. On any failure it removes `staged_`. Nothing protects the staged file after that, so any process can open it without sharing delete. Our later rename or delete then fails. `Commit` and `Undo` hand the changes to `UndoChanges` with their retry settings, and retrying is the only defence against such an open.

Retrying only waits out the other process, so I want the run itself to take a hold on each file it manages. The hold on a staged file starts right after the copy succeeds, marked as a new file, and covers both going into place and, on undo, going away. If the hold cannot be taken, staging counts as failed. Otherwise we would carry an unprotected file forward. `UndoChanges` is then passed the same holds, from both `Commit` and `Undo`, so the undo and cleanup paths work on held files and do not reopen them unprotected. What `UndoChanges` does with the holds still needs a look there.

Holding has a cost for our own code. `FlushFile` opens with share mode 0, and that probably fails against our own hold with a sharing violation. It has to share read, write and delete. The hash reader in `Sha256::HashFile` likewise has to add delete sharing. Other places that reopen held files probably need the same check. On the failure path, an out-of-handles error is a special case. I leave the work file alone rather than attempt more file work in that state, and the error is still restored with `SetLastError`. That leftover work file then needs a look to confirm a later run cleans it up.

Tests should pin down several things. After staging, an outside open that does not share delete fails, and the commit still moves the file into place. Undo still removes a staged file that an outsider tried to open. `FlushFile` succeeds on a held, read-only file, and `HashFile` succeeds on a held file. A failed hold makes `StageFile` return false with the error kept, and an out-of-handles failure keeps the work file.